The header meant to hold the argument records for mkreplica, syncreplica, chreplica, rmreplica, restorereplica and mkrptype declares none of them. Its comment names the commands, but there is nothing inside the include guard beyond the C linkage wrapper. The parser routines for these commands have no declared record to fill, and neither command code nor tests can read what was parsed. Each command should have a record with one field per option and operand, fields in the order the parser hands them over, and documented values for "not given", so that C and C++ code agree on the layout.

Today this header has only its include guard, the extern "C" block and a comment listing the six replica commands. No record type exists for any of them. The sibling header for the oplog and epoch commands (dumpoplog, lsexport, recoverpacket, lsepoch, chepoch) is getting its records in the same pass, and tests there read those records field by field and check offsets with offsetof. The replica commands need the same footing, so I'm filling this header in.

Every record starts with cmd_args_prefix_t, and the ones whose commands take comment options carry a cmd_comment_block_t, like their siblings. Field order is the contract because the parser hands the record over as memory. I keep it even where it looks odd. In syncreplica, evlist_count comes before evlist, and in restorereplica, replica_count comes before replicas. Most records put the list first, so I mark both cases with a comment rather than reorder them into the usual pattern. I also keep the reserved words: reserved_word in mkreplica is int32_t, and in mkrptype it is uint32_t.

mkreplica's export form takes hostname:replica-selector operands. I give each one a small pair record, with both pointers into a single copy of the operand split at its first colon. replica_selector comes before hostname in that record. The split point matters: an operand with several colons keeps every colon after the first in the selector. I still need to check what the parser does with an operand that has no colon at all. The import form uses packet_file for the first operand, and the operands after it go into search_dirs. One record covers both forms, and mode says which form was used.

Some options need a sentinel that can't be mistaken for a real value. -schema gets VX_SCHEMA_UNSET at 0x7FFFFFFF. chreplica's connection flag gets its own pair of values: VX_CONNECTED is 1 and VX_NCONNECTED is 2, which leaves 0 free to mean neither was given. syncreplica's limit uses 0 when not given, as dumpoplog's does. Several fields point at constants this header doesn't define: VX_MODE_*, VX_MAX_SIZE_UNSET, VX_SHIP_MODE_OUT and VX_SHIP_MODE_SHIP, VX_PRESERVE, VX_NPRESERVE and VX_PERMS_PRESERVE. I need to confirm they are defined somewhere that vx_cmd_args.h pulls in before this header. Texts like dates, incarnation, oprange and password stay as typed; converting them is left to the command.

I considered pulling shared runs of fields into a macro, the way VX_EXPORT_SELECTION_FIELDS lets recoverpacket extend lsexport. These records don't line up that way, though. Apart from the prefix, the comment block and the invob that leads both syncreplica and restorereplica, no two of them share a leading run of fields, so a macro would only hide the layout. I also rewrap the header comment onto two lines to keep within the line length the other headers use.

Tests should go through the real parser for each command and check the whole record. Counts must match their lists, including the two count-first records. Unset sentinels must appear when an option is absent. Reserved words and comment_reserved must be zero. mkreplica's pairs must split at the first colon, with hostname and replica_selector on the correct sides. Offset assertions for the count-before-list fields would catch anyone who later "fixes" the order. End-to-end tests through the tool, like the ones being written for the epoch and oplog commands, would also pin down the JSON form of each record.